The bench helpers keep their own temporary-folder class, which duplicates the scratch folder the test support code already provides. Two copies of the same utility can drift apart. The bench should use the shared test scratch folder, so there is one implementation, and bench code that uses ScratchFolder should keep working unchanged.

Right now the bench header declares its own ScratchFolder in gw20::bench. Its constructor builds a mkdtemp pattern named "gw20bench-XXXXXX" under the system temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. Copying is deleted, and Path() returns the path. The test support header probably already offers a class with the same contract, so this one is a duplicate. I'll include "tests/support/test_services.h" and add a using-declaration for testing::ScratchFolder inside gw20::bench. I'm not renaming call sites, because the alias lets existing bench code still write ScratchFolder and Path().

After that, the constructor and destructor definitions in the bench source file go. I still need to check that the shared class really throws on failure, cleans up in its destructor, and can't be copied, because bench callers rely on that. The "gw20bench-" prefix probably stops applying, which only matters if something looks for it. The bench build also has to link the test support library. A test should check that the folder exists while in scope and is gone afterwards.